The main window mishandles its place, size and keys. A saved position can put it partly off the screen, and the title bar is not counted. At a larger font the controls keep their old places and get cut off. The message list and the preview have fixed heights, and the user cannot move the border between them. Moving focus into the identity list can open a store the user never picked. Enter pressed in a list or the tree closes the program. The window should stay on screen and fit its font. The list/preview border should be draggable and remembered. Identity changes and Enter should do only what the user means.

Today the dialog is built once from template 102 by CTemplateBuilder::Build, which places the controls, and ArrangeControls measures them against rect(). A later font change through ApplyControlFont or SetControlFont only sets the font, so the places are still in the old dialog units. The saved placement goes straight into setGeometry. That treats the saved corner as the client area's corner, ignores the frame, and never checks that the rectangle lies on a screen that still exists. OnCancel writes normalGeometry(), which is also the client rectangle, so the saved corner is the client area's, not the frame's.

I plan to let the layout own placement. Build gets false so it does not place controls, and m_rcTemplateClient keeps the template's client size at the present font. ArrangeControls measures against that rectangle, not rect(). On a FontChange in changeEvent, and from both font setters, OnFontChanged runs CTemplateBuilder::Arrange to get the new client size, then measures and applies again. It does nothing until the layout has been measured once. In a window smaller than the controls need, GrowToFitText lets a label or button show its full text even if that overlaps a neighbour.

For placement I keep one rule in PlaceWindow. The saved corner is the frame's corner. The client size is at least the template's. The frame rectangle, meaning the client grown by FrameMargins, goes through CWindowSettings::FitToScreens. That picks the screen with the largest overlap, shrinks the window to fit it, then clamps the position. The catch is that FrameMargins is null until the window manager reports the frame, which can come well after show(). So Create places the window once after show(). OnStartup then calls FitOnceTheFrameIsKnown, which places the window again every kFrameWaitStepMs, at most kFrameWaitSteps times, while the margins are still null. Maximized and full-screen windows are left alone. OnCancel saves the normal geometry's corner minus the left and top margins, with the client size, so the next start lands in the same spot.

The splitter is a CSplitHandle child sitting in the gap Apply now reports between the message list and the label under it. I make it at least 5 pixels tall, centred on the gap. The drag start records the clamped extra. Each drag step sets extra to start plus delta, clamped with ClampListExtra against rect(), and re-arranges. The list-extra value is read at init and written on close.

The identity list emits currentRowChanged on its own, for example when focus enters it, and each emit opened a store. I reuse the tree's trick: the event filter sets a user-action flag between press and release, now a separate flag for the identity list and its viewport. The handler also skips a negative row and skips the row that is already loaded, using m_nLoadedIdentityRow, which MarkOpenedIdentity should keep current. The Enter key is swallowed in keyPressEvent so the default button cannot end the program. A button that has focus still gets its own Enter. The CWindowKeys helper takes a reject callback and probably covers the close keys, but its exact bindings still need a look.

Tests should pin down the layout rules. With zero extra, Apply gives the design layout, and the split rectangle fills the gap across the list's width. A positive or negative extra moves only the list's bottom and the controls below it, by exactly that amount. Clamping stops at the minimum list and preview heights but keeps the user's stored value. FitToScreens with an explicit list of screens needs tests too: an empty list, a frame overlapping two screens, and a frame larger than its screen.